The prompts layer has no way to let the user pick several existing files from one folder at once. A single-file chooser exists, but a feature that needs a multi-file pick has no such chooser. Tests also have no way to script that pick. Add both, so the feature can be built and tested without a real dialog.

Today the test double ScriptedPrompts answers message() from a queue of answers and choose() from a queue of optional paths. When choose() finds nothing queued, it records the chooser, counts the call in unanswered_, and returns nullopt as if the user cancelled. The Prompts interface is gaining a chooseFiles virtual that is pure, so every implementation has to override it, the Qt one and this one. I could have pushed a several-file pick through the existing choices_ queue by joining the paths. That would blur the QString and QStringList types, so I give chooseFiles a queue of its own, fileLists_, with the same shape.

The interface promises that chooseFiles never returns an empty list. If a test queues an empty QStringList, I turn it into nullopt so the promise holds. The chooser is still recorded in choosers_, so tests can inspect what was asked. clear() has to empty fileLists_, and pending() has to count it, or leftover file lists would go unnoticed. A test should pin down the order of the queue, an unqueued call being counted as unanswered, and an empty list reading as a cancel.